The follow loop in followRecords mixes two jobs. Besides reading and printing records, it keeps its own bookkeeping of which file of the key comes next: the set of the key's files known when following began, a queue of files the gateway filled in between, and the rules that put those files ahead of the one the index names. That state sits in loose locals with the logic inlined in the loop, which makes the loop hard to read and change. I want this ordering kept in one self-contained place, with the order in which files are listed unchanged.

Today followRecords builds an optional set `known` of the key's files up front, but only when the key is indexed and `filesOf` succeeds. It also keeps a deque `pending`. Each time round, if `pending` has entries, the front one becomes `view.next`. Otherwise, when the index may have moved on, it calls `readIndex`. If the index names a file other than the followed one and `known` is set, it lists the directory again, and `filledBetween` supplies the files made in between. Those go into `pending`, the indexed file goes behind them, the first is taken as `view.next`, and `known` is replaced by the new listing. If the listing fails, nothing changes.

Nothing here is broken. The problem is where it lives. Three pieces of state and a tangle of conditions sit in the middle of a loop that also handles watches, the lister and the index-written flag. A reader has to check by hand that `pending` is always empty when the index branch runs, and that `known` changes only when a listing succeeds. I want one small class to own `known_` and the queue of filled files, so the loop only asks two things: is a filled file waiting, and what comes next according to the index.

I'm choosing a class holding references to `out`, `fs` and `key` over a helper function that takes `known` and `pending` by reference. The point is to stop the loop from carrying that state at all. A free function would still leave the locals in followRecords and keep the coupling. The constructor takes `indexed` so that the set is filled on the same terms as before: nothing at all for an unindexed key, and nullopt when the directory can't be listed. The key is held by const reference, so it has to outlive the object. That holds, because the object lives inside followRecords. `Next` should return the error from `readIndex` unchanged, so the caller still prints the "failed to read" warning itself with the index path.

Edge cases have to match the old code exactly. A failed index read returns at once, with no listing. If `next` is missing or equals the followed path, it returns without touching `known_`. If `known_` is nullopt, it never lists. If the relisting fails, it returns the view and leaves `known_` alone. If `filledBetween` yields nothing, it returns the view as read. Only when something was filled does the indexed file go to the back and the front come out as `next`. In the old code `known` was assigned after filling the queue; doing it right after `filledBetween` gives the same result, since nothing after that reads it. `Next` is marked nodiscard, because dropping its result would lose the view.

The caller keeps its own `indexed`, `gone`, `index_written` and `MayBeDone` checks, and reaches `Next` only when no filled file is waiting. That keeps the old precedence of queued files over a fresh index read. Nothing else in followRecords should need to change, though I'll still check that `pending` and `known` aren't used anywhere else in it.

Tests should pin the behaviour, not the structure. While following, files the gateway filled and left between the followed file and the one the index now names should be listed whole, in order, before the indexed one. When the index can't be read, the warning appears and following goes on. A key that isn't indexed never triggers a relisting. The existing follow tests probably cover most of this, so running them unchanged is the main check.